The note windows' edit options need to let the user pick a colour, for example a scribble brush or background colour. Tests cannot drive a real colour dialog, so the scripted test prompts must be able to answer colour choices. They should also record what colour each choice started from. When no answer is queued, the choice should count as cancelled.

Today the test double for user prompts scripts messages, file names, dialogs and printer setup. Each has a queue of answers, a record of what was asked, and a fallback when the queue runs dry. The prompts interface is gaining a pure virtual colour choice that returns an invalid colour on cancel. So the scripted version must override it or it will no longer compile. It should follow the existing pattern: a deque of QColor answers consumed front-first, and a list of the initial colours offered, so tests can check what the page passed in.

An empty queue returns a default-constructed QColor, which is invalid and matches the real dialog's cancel. The header comment on the fallback behaviour needs updating to say the colour choice is cancelled too. Because this header now uses QColor, it relies on the interface header including it, which that header will do. A test should pin down three things: queued colours come back in order, each call appends its initial colour, and an exhausted queue yields an invalid colour.